Compiling a display list for a large mesh on several threads leaves a lot of freed memory still resident afterwards. The helper threads' contexts and the compile's working memory are freed back to the allocator but stay backed by pages, so the process holds 10 MB or more it no longer uses. After a multi-threaded compile, that memory should go back to the operating system. The resident size should then stay where it is, apart from a few pages. This matters for long-running viewers that load many models.

Today MakeListFromMesh can split a mesh's display list into runs, and with TAVOPLEX_THREADS set it builds them on helper threads. Each helper has its own context and scratch buffers. When the compile ends these are freed, but the allocator probably keeps them in per-thread heaps with their pages still backed. A later trim from the main thread may not reach the arenas those threads used.

The fix belongs at the end of the multi-threaded compile: hand freed memory from every thread's heap back to the system. Relying on the allocator's own trimming is not enough, because it does not cover memory freed on other threads between blocks that are still in use. I plan to use the system-level helper, platform::sys::returnFreedMemory, since other code can share it. The lower-level pieces, such as discarding whole pages, have their own tests.

The test pins down the behaviour by measurement. It sets TAVOPLEX_THREADS to 4 and builds a 400×360 torus. It calls returnFreedMemory before compiling so the baseline is clean. It checks that list +1 exists, which proves the compile ran in runs on threads. It then reads residentBytes, calls returnFreedMemory again, and requires that the drop is under 2 MB. std::min guards the subtraction against underflow if resident memory grows. The test skips under ASan or TSan, because their allocators keep freed memory their own way. It also unsets the variable right after the compile, so later tests run single-threaded.